The vehicle-group tests have two gaps. First, when a group's last path is removed while a vehicle is driving on it, the tests expect the vehicle to switch off on the very next update. The intended behaviour is that it finishes the run it is already on and only then stops. Second, nothing covers how the city's vehicle groups are assembled from a scene. That assembly should skip dummies that are missing, log what it could not find, and cope with degenerate input such as a path made of a single marker. On such a path a run should end at once and its sound should stop with it. Both behaviours need tests so they stay correct.

Today the override test in the VehicleGroups suite sets "Vehicles.Liner.Path.PathCount" to 0 and fires its parameter link. It then calls group->Update once and expects liner.m_bActive to be false. That assumes the vehicle is dropped the moment no path remains. The wanted behaviour is gentler: the vehicle ends the run it is on, on the arc that was removed, and only then has nothing to hold it. So a single update is the wrong expectation.

I'll keep the end state the test checks, an inactive liner, but loop group->Update with a step of 1.0 until m_bActive drops. The loop needs a guard so a regression cannot hang the suite. An ASSERT_LT on a frame counter capped at 500, with a message saying the run on the removed arc never ended, fails the test cleanly instead. After the loop I keep one more Update and the EXPECT_FALSE. That checks the vehicle does not come back to life once it has no path.

The second gap is that the city setup has no test. The setup function, BuildVehicleGroups from the VehicleGroupsSetup header, takes a scene, the tuning and the sounds to hand each group. I want a test named along the lines of "the city's groups skip what is missing". It first checks the bare case: an empty scene with no sounds yields an empty list, and the log mentions "no Boats_center_01". LogWatch probably comes from the Lua test-support header, so I'll include that.

Then I'll build a minimal city: Boats_center_01, one liner, one yacht and one boat dummy, plus a speed tuning for the boat. I'll add a single marker named Instance1#Boat_path_01 at (30, 40, 0). With a horn for the liner and an engine for the boat, the test should pin down the following. There are exactly three groups, in the order Liner then Yachts. The liner gets the code's default of one arc, and its sound is not looped. The yacht group has one vehicle and three paths. FindVehicleGroup finds "Boat", and the boat's only path has length 0. No "Plane" group exists, since no plane dummy was given.

The edge case I care most about is the zero-length path. After WarmUpVehicleGroups and 600 frames of updating every group, the boat must be inactive, because a run on a path without length ends at its first step. The engine must also no longer be playing. That catches both an endless run on a degenerate spline and a sound left running after its vehicle stops.